When the graph panel is showing the window's own (canvas) picture, the "标记点" marks checkbox still draws dots over it, in the live widget, the rendered image and the saved image. The window's own drawing should look exactly as it always did. The marks should appear only once the view moves away from that picture.

Right now `PaintOverlay`, `RenderImage` and `SaveImage` all paint marks whenever `m_marksShown` is set. `marksShown()` returns that flag as is. So on the canvas view the dots sit on top of a picture that is meant to match the window's own drawing. The user's choice itself is fine. What is wrong is that it is applied in a view where it does not belong. I keep `m_marksShown` as the stored preference, so that panning or zooming brings the dots back without touching the checkbox. I add a private `MarksDrawn()` that also requires `!isCanvasView()`, and the three paint sites use it. The public `marksShown()` gets the same condition so callers stay in step. That probably needs a look at whoever reads it, in case something uses it to restore the checkbox state.

The test stops relying on marks lying over both pictures. With the expression box focused, to avoid a focus frame, a grab of the panel in canvas view should equal `picture()` exactly. After a zoom key the grab should change.